Curves in the exported SVG of the sweep charts run past the plot area when they leave the axis ranges, over the axes and labels. On screen they are cut at the plot edges, so the SVG should match: each curve drawn only inside the plot rectangle, split where it leaves and comes back, and not drawn at all when it lies wholly outside. The check that an undrawable frequency is refused at its field also needs a value the plots still cannot draw.

On screen the charts cut the curve with paintCurveClipped. For SVG output the clipping probably has to live in the geometry instead, so each curve is trimmed to the plot rectangle before it is written. I want that as a pure function in vostrel::designer that takes a polyline and a QRectF and returns a list of QPolygonF parts. A pure function can be tested without a window, and the parts land in the file as plain paths with nothing hidden by a clip. A polyline that goes out and back has to become two parts, not one part with a straight jump along the edge. So the result is a list, and each crossing gets an exact point on the edge.

The data-driven test should cover a 10 by 10 rectangle at the origin. It needs a line wholly inside that comes back unchanged, exits through the top, an entry through the bottom, and a line crossing left to right that gets cut at both ends. It also needs a V that dips above the top and returns. From (1,5) to (5,-5) it meets y = 0 at x = 3, and symmetrically at x = 7 on the way back, so that case gives two parts. A segment entirely outside gives no parts, and so does a single point, since one point draws no line.

The tick-count guard in setRangeWithTicks is going, so only a non-positive step is rejected. A huge frequency such as 1e250 may then no longer count as undrawable, and the refusal test needs another value. 1e-250 is one the model accepts but whose plot span underflows, so the field still reports a problem and the plots stay as they were. I'll note that reason beside the value.